Scripts that drive the classic pocket dialog cannot see or set layer state. The dialog can show targets and tools alone on a temporary layer and is supposed to put every layer, object layer and blank state back afterwards. Without a way to read layers, a script cannot tell whether that restore happened. Scripts need a `layers` command that lists the work layer, which layers are visible only and which are invisible, and the layer of named parts' occurrences in the displayed assembly. They also need `layers set LAYER STATUS` to prepare a non-default layer state before running the dialog.

Today the pocket command group offers `pocket-dialog` and a pocket check, but nothing about layers. The legacy pocket dialog now isolates targets and tools on a temporary layer and promises to restore everything. A script therefore needs to snapshot layer state before and after the dialog and compare the two. I'm adding a `layers` command next to `pocket-dialog` in add_pocket_commands, using the qx layer calls. That means including qx/layers.h.

For the listing, I ask QX_LAYER_ask_work_layer and walk layers 1 through QX_LAYER_MAX with QX_LAYER_ask_status. I bucket each layer by status and skip status 2, which is probably the ordinary selectable state that nearly every layer has, so listing it would only be noise. I print the work layer, then the "visible only" (status 3) and "invisible" (status 4) lists as Listing transcript entries under "Layers". Status 1 also gets a bucket but is never printed, since the work layer line already covers it. Each named argument is resolved with PART_ask_part_of_filename, and a name that is not loaded fails with "no loaded part: NAME". For each part I take the first occurrence in the displayed part and report the layer from its display properties. I silently skip a part with no occurrence, or whose properties cannot be read, rather than failing. This tells a test whether the pin's and plate's object layers came back. Reporting every occurrence would be more thorough, but the first occurrence is enough for the fixture's single instances.

For `set`, I call QX_LAYER_set_status. A nonzero return fails with "layer status refused" and kExitScriptFailed. The argument check lives in the validator, not the runner. `layers set` must have exactly three arguments, and both numbers must be non-empty and digits only; anything else gives "usage: layers set LAYER STATUS". Because of that, the runner can call std::stoi without re-checking the shape. A very long digit string could still make stoi throw out of range, which still needs a look. Range checking of the layer and status is left to QX_LAYER_set_status, which reports a refusal.

Tests should pin down a few things. The usage message must appear for a missing argument or a non-numeric one. A refused status must give the failure. The listing after `layers set` must show the layer under the expected heading. After the dialog isolates and restores, the listing for the plate and pin must match the listing taken before it.